The service runtime always judges callers by the system's rule, which only admits the installed client. A test host therefore cannot have the program that started it admitted. A stop that arrives while an engine start is still being checked also has to wait for that check to end. Finally, the shared data folder is only set up when something else creates it. Tests should be able to choose who is admitted, stops should cut short a pending start, and the data folder should be ready from the moment the service starts.

Today `ServiceRuntime` fills `admission_` itself from `systemCallerAdmission()` and hands it to the dispatcher, so no host can swap it. I'll take the admission as a constructor argument. The header declaration defaults it to `systemCallerAdmission()`, so the shipped hosts stay as they are. The foreground test host can then pass an `InstalledClientAdmission` built from `ZUVO_VPN_CLIENT_IMAGE`. The caller is still judged by the shipped rule, and only the program it admits changes. A test-only flag on the runtime would also work, but it would put the test knowledge into the runtime.

In `run`, I'll call `engine_.prepareDataFolder()` after reporting running, before the private folder and before the pipe server accepts clients. That way no client can create the folder first. A failure only gets logged, and the service carries on. Around `runPipeServer` I'll set the engine's stop signal to `&stop` and clear it to nullptr afterwards, before `stopEngine()`, so the supervisor never keeps a pointer past this scope. Tests should pin down three things: a stop raised during a start's check ends the engine and answers kOperationAborted, the data folder exists after startup, and the env-named client is admitted while other callers are still refused.